Error messages raised when importing or exporting objects are plain fixed English strings, so they cannot be translated. This applies to the missing-name and duplicate-name import errors and to the "no format that can hold" export error. They should pass through the project's translation mechanism like other user-facing text, so users of a translated build see them in their language.

Today add_imported throws ValueError with QStringLiteral text when an imported record has a blank name or clashes with an existing or already-queued name. export_format does the same when no format matches the file name. These texts reach the user, but QStringLiteral gives a translator nothing to pick up. The same conversion is happening across the host code, in the property map, the array helpers, the format registry and the SEG-Y writer, all toward the `_()` marker. Using that same marker keeps extraction uniform. A per-class tr() call would not fit free functions like these anyway.

The .arg() placeholders (%1 to %4) must stay intact inside the marked string so translators can reorder them. The join separator ", " stays a QStringLiteral because it is not prose. I still need to check that this file already includes host/translation.h, or add it as the other files do. A test should confirm the untranslated messages are unchanged, including the substituted names and the list of formats.